The open and save dialogs make ZSNES states the first, default filter, so someone with a snes9x, RetroArch, Mesen 2, ares or Mednafen state sees nothing until they find the right filter. Secret of Mana game saves (.srm, .ram) are not listed at all. The first filter should cover everything Quernwick opens, and the lists of supported formats should agree wherever they appear.

Right now the TfmMain constructor builds a local otherStates string holding the snes9x, RetroArch, Mesen 2, ares and Mednafen patterns plus All Files. It then glues "ZSNES Save State Files|*.ZS?" onto it for OpenDialog1, and "ZSNES Save-State Files|*.ZS?" for SaveDialog1. Because ZSNES comes first, it is the filter the dialog starts on, and every other emulator's states are hidden until the user switches. The same set of emulators is also written out by hand in the Unsupported message in the state codec and in the command-line description, so it can already drift. Rather than add another entry to this local string, I'm moving the filter into a function, StateFileFilter, that takes the ZSNES caption. That way the two dialogs keep their slightly different captions but share everything else. The patterns it builds from should probably come from the same source as SaveStateEmulators and OpenedFilesInWords, so the three lists stay in step.

The new filter starts with one combined entry, "Save states and saves Quernwick opens". It unions *.ZS?, the snes9x, RetroArch, Mesen 2, ares and Mednafen patterns, and *.srm;*.ram. After that come ZSNES under its old caption and each emulator on its own, with captions now in lowercase "save states". Then a "Secret of Mana saves" entry, and All Files last. defaultExt stays *.ZS?. The test dialogsOfferEveryEmulator should pin the exact strings for both dialogs, including the order and the trailing separator after the combined entry.